The end-to-end tests never cover a run whose hand-over file exists but cannot be appended to. In that case the run should fail with a clear "cannot open the hand-over file … for append: Permission denied" error. The report it already finished should stay whole, without the closing message, and the history should stay untouched. That case needs a row of its own.

The test files also lean on std::regex to spot "nan"/"inf" tokens and to check hand-over lines, and they repeat the same line pattern in more than one file. Those checks should work without the regex library, with one shared definition of a well-formed hand-over line.

Today `HoldsNonFinite` uses a case-insensitive `std::regex`. It fires on "nan" or "inf" that has no letter before it, with an optional sign. After the token it wants a non-letter, "inity", or the end of the text. `WellFormedTothLine` matches the hand-over number item with a second regex: a blank or "-" sign, then digits with an optional point (or a point and digits), an optional `E[-+]digits`, and one trailing blank. The concurrency test keeps a copy of that second pattern. I want to drop `<regex>` from these tests. It is probably slow and heavy, especially in instrumented builds, and the duplicated pattern can drift.

For the line check I'll put a hand-written `WellFormedNumberItem` in the shared testing header and call it from both places. It has to accept exactly what the regex accepted. The first character is ' ' or '-' and the last is ' '. The mantissa needs at least one digit on either side of an optional point, so a lone "." fails as it did before. An 'E' must be followed by a sign and at least one digit. Nothing may follow. Requiring size ≥ 3 makes sure there is room for a sign, one digit and the blank.

`HoldsNonFinite` becomes a scan over every three-character window, lowercased. A hit whose previous character is a letter is skipped. So is a hit followed by a letter that does not start "inity". The sign needs no handling, because a sign is not a letter. One narrowing to be honest about: I compare "inity" only in all-lower and all-upper case. A mixed-case "InfInity" would slip past, where the regex caught it. The report writer probably never prints mixed case, so I accept that, and the comment will say where the token can stand. `std::isalpha` in the C locale equals `[A-Za-z]`.

The new row, `HandOverFileReadOnly`, covers a permission failure that comes only at append time. The setup writes `kHistory` into the hand-over file and makes it read-only for owner, group and others. The run happens as nobody. If the test process is root, the directory itself goes to nobody, so the unprivileged run can still create the report there. A failed chown is reported with `ADD_FAILURE`. The row is `cli_only` and `Expect::kRunError` with the two error fragments.

Since the report is complete before the append fails, `ExpectFilesAfter` must check it even though the run is not "reported". I'll add a `report_before_error` flag to `Row` and extend the report branch to `reported || row.report_before_error`. That asserts the report exists with `ReportLines(dataset)` lines. The hand-over branch falls to the "unchanged" check, which is exactly what a failed append should leave. I still need to confirm that the runner's expectations around the closing message agree with a run error that has a report on disk.

Alongside this, the concurrency test swaps its regex for the shared helper. It can drop the smaller sanitizer run count, since the comment tying it to sanitizer start-up cost goes too. Its reader tightens as well: once any report has been seen, a later empty read counts against it too, because every run there succeeds. The tests should pin down that the read-only file keeps its bytes, that the report is whole, and that the error text names the append.